A time-limited octree walk can stop loading at its budget and skip nodes, but nothing tells the caller it did so. The only way to know whether the sky is complete is to compare against a full walk. Renderers and read-ahead need to learn whether a pass left nodes for a later frame, for example so that the first frame counts as complete when everything is already loaded.

The test for a walk that stops at its time budget and resumes now loops while the visited set differs from the full set. That works only because the test knows the full answer in advance, and a real caller never does. The database is getting an atomic flag for this. A time-limited walk sets it when it stops loading at the budget, and forgetNodesLeft clears it. I want the test to drive the loop the way a caller would: clear the flag, walk, and read leftNodesForLater, stopping once a pass reports it left nothing.

Several things need pinning down. A pass that missed stars must report that it left nodes, though the reverse need not hold. After the loop the visited set must equal the full one, which I now have to check explicitly. The existing check that every pass loads something new stays. There is also the case with a huge clock value: loaded nodes are always walked, and that walk must not set the flag. The deep-sky draw function returns the flag in the same way, so its callers probably need a look.